The WebDAV integration test carries its own private copies of two small utilities. One picks an unused loopback TCP port. The other reads a whole file into a string. Other tests need the same things, so the copies tend to drift apart, and every new server-backed test ends up pasting them again. I want this test to rely on the project's common test support for both jobs. Its behaviour must not change: same port selection, same file contents read back, same assertions. That way there is one place to fix or improve these utilities.

Inside the WebDAV test file, `FreePort` opens a socket and binds it to `INADDR_LOOPBACK` with port zero. It reads the kernel-assigned port back with `getsockname`, closes the socket and returns the number, or 0 if bind or getsockname fails. `ReadText` opens a path in binary mode and slurps it through `istreambuf_iterator`, giving an empty string when the file cannot be opened. `WebDavServer` calls `FreePort` twice to choose the HTTP and HTTPS ports it hands to the start script. `ReadText` backs `accessLog`, captures the CLI output in the fixture's `quorvel` helper, and does the content comparisons in `ApacheRunsEveryCommandOverHttp`.

Neither helper has anything to do with WebDAV. They are general test plumbing and belong with `TempDir`, `RunShell`, `HaveProgram`, `CompareTrees` and `JoinLines`, which this file already pulls in through `quorvel::test`. I want the shared names, `FreeLoopbackPort` and `ReadTextFile`, to be the only implementations. I'll delete the local ones and call those instead. `Trimmed` stays local for now because it is tiny and this file is its only user that I'm touching.

I could leave the local functions as thin wrappers around the shared ones, but that keeps two names for one thing and invites the same drift this is meant to stop. Replacing each call site directly is simpler, and there are only a handful. I should check the other test files for similar private copies. Folding those in too would probably be worthwhile, but it can be a separate step if they differ in behaviour.

The edge cases are about the shared versions matching what this file assumed. `ReadText` returns an empty string on a missing file. `accessLog` can be read before the server has written anything, and the fetched-file comparisons depend on the same tolerance. So the shared reader needs to return empty rather than throw or assert, or these tests change meaning. It must also read in binary mode so revision files compare byte for byte. On the port side, the old code returned 0 on failure and did not check the result of `socket` itself. If the shared version handles those failures more strictly, that is an improvement, but it should still hand back a plain int port. Both approaches share the race where the port is released before the server binds it. That is unchanged, and I'm not trying to solve it here.

With the helpers gone, some includes in this file may become unused, such as the socket and `netinet` headers and possibly `<fstream>` and `<iterator>`. That still needs a look. I'll drop only what nothing else here uses. The shared support header also has to declare both functions, and its source has to be linked into this test target.

No new test is needed. The proof is that the existing WebDAV suite runs exactly as before: the servers start on the chosen ports, the access log and command output are read back, and the fetched and restored file contents compare equal. If the shared reader or port picker behaved differently, these assertions would show it. That makes this suite a reasonable check that moving to the common helpers kept the behaviour.